The print command of kelvra-cli ignores the message language the user asks for on the command line. Other commands are getting a language choice, and print should honour the same choice, or refuse a bad one as a usage error, instead of treating it as an unknown print option.

Right now printCommand builds its QApplication, sets the application name, and hands QCoreApplication::arguments().mid(2) straight to ParseCommandLine with kPrintOptions. A --lang option would reach that parser and be rejected as unknown. Nothing in this path installs translations, so print's messages would also ignore KELVRA_LANG and the locale. main now dispatches to print by finding the first argument that is not --lang or its value. That means print can be reached with --lang still in the argument list, so print has to take the option out itself.

I'll copy the arguments into a local QStringList and pass it to useChosenLanguage. That call removes --lang, installs the language on app, and prints a refusal when the value is neither ja nor en. On a refusal I return kExitUsage, as main does. Only then do I take mid(2) of the cleaned list for the parser. I take the option out before mid(2) because --lang may come before the command word, and the command then has to end up back at index 1. A test should cover four cases: "print --lang en IN --pdf OUT", "--lang ja print …", "--lang=en print …", and a bad value ending in kExitUsage.